Panning a large board is slower than it needs to be. Each time the view moves, even by a few pixels, every visible layer is drawn again over the whole window once the view settles. That makes arrow-key and drag panning feel sluggish on big fab files. When the view has only been moved and not zoomed or resized, the parts of the board that were already drawn should be reused, and only the strip that newly came into view should be drawn. The arrow keys should pan in a way that allows this. The redraw after the view settles should also come sooner.

Today `viewChanged` throws away every layer's mask as soon as the view moves. `picture()` then redraws any mask that is null or the wrong size with `m_renderer.mask(l.image, view)`, always over the full window. The stale picture is shown moved in the meantime, and the real redraw waits for `m_settle`, which fires `kSettleMs` (150 ms) after the last change. A pan of one notch therefore costs as much as a fresh draw of every visible layer. That is the whole cost of panning on a heavy file, even though most of each mask is still correct, only displaced.

My plan is to stop clearing masks in `viewChanged`. Each `Layer` will remember the `maskView` it was drawn at, and a new `drawLayer` will decide between reuse and a full draw. The board moved right by (was.left − view.left)·pixelsPerInch pixels and down by (view.bottom − was.bottom)·pixelsPerInch, because y points up on the board. Reuse needs several things to hold: a non-null mask, the same size, the same pixelsPerInch, and offsets within 1e-6 of whole numbers. The offsets must also each be smaller than the view's width and height, since otherwise nothing overlaps. If all that holds, I copy the surviving rows of the Alpha8 mask into a new image with `memcpy`, shifted by the rounded offset. I then ask the renderer's new `drawMask` to fill only the exposed area. That area is the full-height columns on the side that came in, then the rows above or below, limited to the columns between them so that no pixel is drawn twice. A zero shift keeps the mask as it is. Anything else falls back to a full `mask()` draw.

I considered other ways. I could render into a canvas with a margin around the window, but that costs memory and drawing time for every layer and still fails once the pan exceeds the margin. I could shift the finished composed picture instead, but the masks are what the recolour and toggle paths rely on, so they are the right thing to keep current. Strip drawing does depend on `drawMask` producing exactly the pixels a full draw would. The renderer now draws in bands of rows with the same result whatever the thread count, so a sub-rectangle should match. The antialiased edges at strip seams are what I most want checked.

Some edge cases need care. The new image starts uninitialised, so the copied region plus the one or two drawn strips must cover every pixel. For a diagonal shift they do: the columns cover x outside [x0, x1), and the rows cover the rest. A hidden layer is skipped and keeps its old `maskView`. When it is shown again, it is shifted if it is still close enough, or redrawn if not, which is correct either way. Floating error in `left` and `bottom` after repeated pans is the reason for the tolerance rather than exact equality.

The arrow keys currently pan by width/8 and height/8, which are fractional for most window sizes, so they would always fail the whole-pixel test. I will round those amounts. I am assuming drag panning already moves by whole pixel deltas, but that probably still needs a look. Because a settled redraw after a pan is now cheap, I will lower `kSettleMs` to 60. The header needs the new field and method, and its class comment needs updating.

A test should pan a view by a whole number of pixels in each direction, including diagonally, and check that the result equals a fresh `mask()` at the new view. It should also cover a pan larger than the window, a fractional pan and a zoom, confirming each still gives a correct full draw.